An oto.ini line is read in several places (the table and its index, the voice-bank manager's rows, reloading a row, saving), each with its own rules. They disagree on lines with TABs or extra "=" signs, so a lookup by alias can miss what the table shows. All of them should read a line the same way.

Today the table reader indexes the alias as everything before the first comma of the text after "=". For a line like "あ<TAB>20,120,..." that makes the alias "あ<TAB>20", while the table entry and the manager's row show "あ". PublishOtoTable instead splits each entry at TAB and indexes f[0] and f[1]. ReloadEntry splits at every "=" without rejecting a line that has more than one. It then compares the alias with its own TAB handling. sameValues re-splits the raw text with yet another copy of the comma-and-TAB logic. Each copy drifts a little.

I want one function that turns a line into an entry, and one that indexes an entry. I'll declare both in this header. The line function returns false for an empty line, a line without "=", or a line with more than one "=". Otherwise it builds the entry: the file, with the prefix before it, and then, when the text after "=" is not empty, a TAB and the fields. The index function adds the file and, when it is not empty, the alias, which is the entry's second field. An alias holding U+2409 is also added with TABs in its place. A file alone, with no TAB, gets no keys.

With that, readOtoFile keeps checking only entries that contain a TAB. ReloadEntry splits the entry at TAB, so the file becomes values[0] and its bound moves from 6 to 7. sameValues compares against the TAB-separated fields. Tests should cover an alias containing a TAB, a line with two "=", a line with nothing after "=", and reloading a row whose alias holds U+2409.